The print dialog's PDF file printer has to be dependable. It should always appear as the last entry in the printer list, even on a machine with no system (CUPS) printers. Choosing it and pressing "Drukuj" should ask where to save the PDF and then write it there. Tests and other callers also need to get the same list of printers the dialog offers, without having to open the dialog first.

At present the constructor fills comboPrinters inline from QPrinterInfo::availablePrinterNames() and then appends kPdfPrinterName. No one else can reproduce that list without building the form. I'll pull it out into a static PrinterNames() that the combo uses through addItems. A test can then check that Printers() equals PrinterNames(), which equals the system's printers plus kPdfPrinterName, and that holds even when the system list is empty. Printing to the PDF printer from the button needs a file name. SavePreview and LoadPreview already ask for one through the AskFileName hook, so I'll route the PDF printer's question through that hook too, instead of opening a dialog directly.

I'll add a private AskPdfFile(save, caption, filter) that prefers AskFileName when a test installs it and otherwise shows a real file dialog. That way all three paths share the same behaviour: an empty answer means the user cancelled. The test should pick the last combo entry, click "Drukuj", and check that the hook is asked exactly once with save=true. It should then check that Printed() is true, the file exists with 2 pages, and no message box appeared.